When a constraint such as --fix 0=1 pins a coefficient, the report plot's legend still gives a plain "R² = …" line. Nothing on the plot says that R² is taken about the value the constraint fixes. The CSV summary table also has no column for that R². The legend should name the reference value where one applies, and the summary CSV should carry the figure, so that readers do not misread the fit quality.

Today ReportPlotBytes builds the legend's fit line inline. It joins "R² = ", RSquaredText(fit.r_squared), n and the order, and it ignores fit.r_squared_about even though the report result already carries it. JSON already reports r_squared_about. The plot and the summary CSV do not. I will move the line into a function declared in the header, FitLegendLine, taking a ReportFitResult. It sits outside the anonymous namespace so a test can check the text without drawing with cairo. When r_squared_about is set, the prefix becomes "R² about y = <Rounded value>: ". Otherwise it stays "R² = ", and the n and order text is unchanged.

The Summary CSV row gains a trailing r_squared_about number and its header gains the matching column. A test should confirm that column holds "1" for --order 2 --fix 0=1 and "n/a" without a constraint. It should also pin the header in the rectangular-table test. I should probably check that CsvText::Number accepts an optional and writes "n/a" when it is empty.